The level-2 BLAS entry points (gemv, ger, symv, trmv and trsv) never report an allocation failure. If the host work buffers that the routines depend on cannot be obtained, the call still goes ahead instead of returning CUBLAS_STATUS_ALLOC_FAILED, which is what a cuBLAS caller expects and can act on. These routines should report that status. Bad arguments must still give their usual error first, and empty problems must still succeed without allocating anything. The level-3 and GEMM paths need the same behaviour so that every routine reports this failure the same way.

Right now each of these routines checks the handle and its arguments, returns success without computing when the problem is empty, and then calls straight into the CPU BLAS. gemv goes through gemvChecked, ger splits columns with forPanels, and symv, trmv and trsv call the Cblas<T> routine directly under `if (n > 0)`. None of them asks whether the work buffers exist. The function status is only ever SUCCESS or INVALID_VALUE, so an allocation problem is either hidden or turns up later as a fault.

The fix is to ask workBuffers() at the point where the call is known to do real work, and return CUBLAS_STATUS_ALLOC_FAILED if it fails. I put the check in the entry points rather than inside forPanels or gemvChecked. Those helpers probably have no status to return, and a failure found inside a panel lambda cannot be turned into a cuBLAS status. Checking once up front keeps the rule simple: validate, skip empty work, secure buffers, compute.

Order matters. The check must come after argument validation, so bad arguments still return INVALID_VALUE even when memory is short. It must also come after the empty-size return, so m == 0 or n == 0 still succeeds without touching the buffers. For symv, trmv and trsv that means replacing the `if (n > 0)` guard with an explicit early return for n == 0, which leaves room for the check afterwards. Those three also call Cblas<T> directly instead of through forPanels. So I wrap each call in a WorkLane, probably so the direct call runs under the same per-lane setup that the panelled paths get. That part needs a look against how forPanels and gemvChecked set themselves up.

The same rule belongs in the level-3 routines (symm, syrk, trsm) and in the GEMM family. gemm needs its own empty-size early return before the check. gemmStridedBatched should also treat batchCount == 0 as empty, and its lane-count comparison should use panelWidth(). cublasGemmEx needs its type check moved ahead of the empty and buffer checks, so an unsupported type combination still returns NOT_SUPPORTED rather than SUCCESS or ALLOC_FAILED.

Tests should force workBuffers() to fail and check three things for each routine. A valid non-empty call returns ALLOC_FAILED and leaves the output untouched. A zero-sized call returns SUCCESS. An invalid argument, such as a too-small lda or a null alpha, still returns INVALID_VALUE. With buffers available, results from symv, trmv and trsv should match the earlier direct-call results, including negative increments. For GemmEx, an unsupported type with m == 0 should still give NOT_SUPPORTED.